Plotting a data column of dates or times is slow. Each cell is converted to seconds through the calendar routine on every read, and a column usually repeats the same handful of dates or times across many rows, so the same costly conversion runs over and over. I want reading date and time coordinates to be fast when values repeat. Results must stay the same as now. That includes values the calendar cannot represent, which are still skipped, and conversions must still follow the current time zone, including when TZ changes between plots.

Today read_coordinate handles a date or time cell by copying the three int16 fields (year, month, day or hour, minute, second) and calling un_ctime. For dates it uses full_year, and for times it pins the date to 1980-02-29. It clears errno before the call and treats -1 with ERANGE as "skip this point". That conversion is the expensive part, and it runs once per cell even though a column usually holds few distinct values.

I'll memoize the conversion. The key packs the type and the three fields into one 64-bit integer, with each field widened through uint16_t so negative values don't smear sign bits across the key. The cached value is the double result. An unrepresentable result is stored as NaN, so a repeated bad cell is also a cache hit, and the caller still returns early exactly as before. I'm using a file-scope unordered_map and not a per-tuple cache because the same dates recur across tuples and plots.

Because un_ctime depends on the local time zone, a cached value is only valid for the zone it was computed under. I'll record the TZ environment string and clear the map when it differs. The initial zone is a sentinel that no real TZ will equal, and an unset TZ compares as the empty string. The check goes in setup, so it runs once per tuple rather than per cell. That assumes TZ doesn't change mid-read, which seems reasonable. A change to the system zone made without TZ wouldn't be noticed, and that still needs a look. To bound memory, the map is cleared once it holds more than 200000 entries. full_year is defined after the new helper, so I need a forward declaration.

A test should check that repeated dates and times give the same values as before, that an out-of-range date is still skipped on both the first and later reads, and that changing TZ between setups yields values for the new zone. Negative field values should not collide with positive ones in the key.